A reference run can only be loaded from the JSON that save("x.json") writes. Anything else, including the ROOT files that save("x.root") produces and the run files kept in the archive, gets refused as "not a JSON file written by save()". That forces users to re-save every archived run as JSON before they can compare against it. load_reference should accept a ROOT file holding the monitor's objects and give the same reference it would give for the JSON save of those objects. The error for a file that is neither format should tell users which files are accepted.

At present load_reference reads the whole file as text through read_text_file. It then builds the list of wanted objects, which is wanted_objects() plus, for each of the kStaves staves, a double-column profile of kDoubleColumns + 2 cells and a row profile of kStaveRows + 2 cells. It hands the text to wanted_in, and assemble turns the map of found JSON objects into a ReferenceRun. A binary ROOT file therefore fails at the JSON stage, which is why save("x.root") output and archive files can't be used as references.

I want assemble to keep working unchanged and to read only the JSON members it already reads: "fArray" for histograms, and "fNpoints", "fX", "fY", "fEXhigh" and "fEYhigh" for graphs. So for a ROOT file I'll read each wanted object with rootcompat::ReadFileObject and express it in exactly those members. A TH1 gives its GetBinContent over all GetNcells cells, so underflow and overflow are included the same way the JSON array includes them. A TGraphAsymmErrors gives its point count and its arrays. Any other class is an ArrayError that names the class. The other option was a second assemble that works on TObjects directly. That would duplicate the validation, including the sizes and the "lacks the object" messages, and the two paths could drift apart. Converting to the saved form keeps a single set of rules.

Missing objects need care. ReadFileObject reports an absent key through its error text. I treat an error starting with "holds no object" as "not found", so assemble can still report "lacks the object …" as it does for JSON, and I rethrow any other error. If hnevent itself is absent, I refuse the file as not the monitor's. The wanted list moves into a helper, wanted_with_profiles, so both paths use the same list.

To pick the format I look at the first bytes. Four bytes "root" means a ROOT file. Otherwise I skip whitespace, and a leading '{' means JSON. Anything else is "other" and gets the new message: "not a ROOT or JSON save; a reference is a run file of the archive, a save(\"x.root\") or a save(\"x.json\")". A file that starts with '{' but is broken JSON still reaches wanted_in and keeps the old "not a JSON file written by save()" wording, so the two failures stay distinguishable. read_text_file now runs only on the non-ROOT path. That is wasted work for ROOT files otherwise, and its own errors, such as an unreadable file, are still reported there. A file that can't be opened at all reads as "other" in kind_of_file, but read_text_file runs before that check and reports the open error first.

Archive files are probably compressed, so the key reader needs to inflate ROOT's "ZL" blocks through zlib. The byte cursor it uses moves out so it can be shared. The tests also need a helper that writes a TList as a ROOT file.

The tests should check that a ROOT file of the same objects loads to the same path, event count, hits per event and column differences as its JSON save, compared as floats because JSON prints shortest decimals. They should check that a text file gets the new refusal and that broken JSON still gets the old one. It is also worth checking that a ROOT file without hnevent is refused.